The vectorized newline kernels and their change scans accept a 64-byte block that contains a NUL byte as long as its CR/LF pattern looks fine. The byte-by-byte path stops the filter at a NUL. That leaves the fast path and the fallback disagreeing about where processing must stop. Both the filters and the "would this change the input" scans should stop before any block holding a NUL, so the caller's byte-level handling decides what happens there. Results should then match whichever path runs.

Right now ScanDropCR walks whole 64-byte blocks, asks Masks for the CR and LF bitmaps, and breaks only when an LF has a CR just before it. The byte before the block counts through cr_last. ScanAddCR breaks on any LF not preceded by exactly one CR, using cr1 and cr2 built from the current mask and the carried top bits. Neither scan looks for NUL, so a block holding NUL but no offending LF is counted as unchanged input. That is wrong, because the byte scan stops the filter at a NUL.

The cheapest fix is to have Masks report NUL as well. It already loads and compares every byte of the block, so it can fill a third output, nul, that is nonzero when any of the 64 bytes is NUL. In both scans I OR nul into the existing break condition. The carried cr_last state is untouched, since we break before updating it. A separate pass over the block would reread memory for no gain. Because this file shares the Masks contract with the filter loops, the header comment here must describe the four-argument form. DropCR and AddCR need the same `nul != 0` check beside CrRun, and the FilterKernel docs should say that blocks with a NUL stop both the scans and the filters. Every kernel's Masks has to grow the new output. Any kernel that borrows another's Masks probably gets it automatically, but that still needs a look.

Tests should put a NUL at byte 0, at byte 63, and in a later block, and check that each scan returns the offset of that block. Blocks with no NUL should keep their current results. The scans must still read nothing past in + size, and a block with 64 or more bytes remaining behaves as before apart from the NUL check.